Codec pixel buffers should come from the program's pooled allocator, not the C runtime heap. Callers of the PNG, BMP and load-any decoders, including the tests, currently release these buffers with std::free. Once the allocator changes, every caller must free with the matching allocator, or it corrupts the pool.

Today the codecs allocate returned pixel buffers through tex_alloc, which wraps std::malloc. The PNG read tests in this file hand those buffers back with std::free, in the decode helper and in SaveAndReadBackIsExact. Those calls only work because both sides use the C heap. I am moving tex_alloc and tex_free onto nedmalloc and nedfree, so the header comment now says callers free with nedfree. From then on std::free on a decoded buffer mixes allocators.

I could route callers through tex_free, but the contract stated for callers is nedfree, so the tests call it directly. That means this file needs the foundation/nedmalloc.h include. The BMP test and the load-any tests need the same include and the same swap, and any non-test caller of these decoders still needs checking. The decode helper copies into a vector before freeing, so returning early when TEX_load_png fails is unchanged. The existing round-trip assertions, running under the pooled allocator, compare pixel bytes and do not pin down that freeing with nedfree works.